Menu speed buttons skinned from a fixed-size descriptor, one with no corner points and no client rectangle, draw wrong faces. Instead of the skin picture for the normal, hover or pressed state, the button body, its track part and the new style's track strip come out blank or wrong. Skins that describe a tool button as a plain picture per state should just work. Each face should be the descriptor's state rectangle fitted to the part, and a part that can't be drawn should leave what's underneath alone rather than cover it with an empty bitmap.

Today BuildPart gives up only when the target area or the face rectangle is empty. Otherwise it always allocates a bitmap the size of the area, hands it to BuildNinePartSized along with the client rectangle, and draws the result. A fixed-size descriptor has an empty ClientRect and no corner points, so there is nothing to cut the picture by. That build probably leaves the bitmap blank, and drawing it paints an empty rectangle over the face. DrawOwnLayout uses this path for the whole button and for the split main and track parts. DrawTrackStrip uses it for the strip, rebuilding the client rectangle field by field from d->ClientRect for no real reason.

The fix is to make BuildPart aware of how the descriptor cuts its picture. I'll pass in a resize mode. For mode 0 (fixed size), the state rectangle is the part itself, so I copy Face straight into Area with CopyRect. For -1 I draw nothing. For the cut modes I still require a non-empty client rectangle before building, so a half-described descriptor skips the part instead of blanking it. DrawOwnLayout can pass the button's own ResizeMode. I could have faked a client rectangle spanning the whole face so that the nine-part path degrades to a stretch, but that hides intent and depends on how BuildNinePartSized treats degenerate edges.

The track strip is the awkward case. It comes from a different descriptor, d, whose mode has nothing to do with the button's geometry. d isn't a TqlSkinGeometry, so the mode computation has to exist outside that class. I'll turn the body of TqlSkinGeometry::GetResizeMode into a free ResizeModeOf taking SkinRect and the RT, LB and RB points, declare it in the shared header, and have GetResizeMode forward to it so existing callers see no difference. DrawTrackStrip then computes the strip descriptor's own mode and passes d->ClientRect directly.

A test should zero every corner point and clear ClientRect on all menu-button descriptors. It should cover both "toolbutton" and "resizetoolbutton", as whole and as split buttons, at rest, hovered and track-pressed, plus the new style with its strip. For each case it checks a pixel in the main face and one in the track part against the expected state colours: normal, active, down, and the strip's active and down colours.